The About box names the product, its version and the data folder, but it does not say whether the morphological dictionary for the women's wording is installed. Users cannot tell whether feminine forms come from the OpenCorpora dictionary or from the built-in rules alone. The box should state which is the case.

Right now TAboutForm is 201 by 152. Its last line is DataFolderLabel, which shows "Папка данных:" with the path under it, and showEvent widens the box when the path needs more room. Nothing in the box reflects the morphology state. The main form has that state through run_.Morph.Installed(). I don't want the dialog to depend on the morphology object, so I'll give it a plain setter, SetDictionaryInstalled, defaulting to false. AboutMMenuClick calls the setter before every exec. That call matters because the form is built only once and reused, and the answer could change while the program runs.

The new label goes under the data folder, in the same small font, two lines tall. The box has to get taller to fit it, so I'll put the height in one constant and use it in both the constructor and showEvent. The text is set in showEvent, not in the constructor, so that each showing reflects the current state. The label must also be wide enough for the longer wording, "женский род по правилам". The tests should check both texts, that the label sits inside the box, and that the longer line fits. The existing size expectation needs updating to the new height.